The 3DS reader drops the smoothing-group masks that each face carries, so every model is shaded as one smooth surface, and hard edges the artist set come out rounded. It also ignores an object's local axes, so a mirrored object loads with no hint that its faces may face the wrong way. The reader should keep the masks, whether they sit in the face list or beside it, and give one warning that names every mirrored object.

Today the reader walks a face list's sub-chunks and reads only the material groups. The comment there says that smoothing groups are something "nothing here uses". The mesh-level switch has no case for the smoothing chunk or the local-axes chunk, so both are skipped. I will read the masks with one helper, called from the face-list walk and from the mesh switch, because files put them in either place. The chunk has no count, so the number of masks is the number of bytes left divided by 4. I will not compare that count with the face count while reading; that check belongs where the masks are used. The vertices are already stored in world space, so the local axes are only needed for the sign of the 3×3 determinant. I will skip the chunk when it holds fewer than 36 bytes. A zero determinant, as in a flat object, does not count as mirrored. Corner normals, the writer and the warning that collects mirrored meshes after loading are separate work, and the warning's exact form still needs a look.

The test should build four objects. "In" has masks inside the face list and a negative X axis. "Beside" has masks after the face list and is not mirrored. "Back" is mirrored and has an empty smoothing chunk. "Flat" has a zero determinant. It should check that both placements give the right masks, including the high bit 0x80000000. It should also check that exactly one warning names "In" and "Back", in file order.